The hotsync read-modified benchmark calls ReadNextModified and reads gintEOF by name on every record. That puts a name lookup into each iteration, which a compiled sync program binding the members up front would not pay. The ratio against SQLite is therefore skewed. The benchmark should bind these two members the way a compiled sync program does, so that the ratio measures the work of reading records.

Today ReadThroughBrasmere opens the database through the adapter's late-bound calls. It then loops, calling adapter.Call("ReadNextModified", {}) and adapter.Get("gintEOF") each time, and each call makes the library find the member's name again. The object handle now has binding by id: Find returns a member id once, and the Call and Get overloads take that id. The adapter benchmark is moving to this for WriteRecord, ReadNext and gintEOF. This benchmark should do the same, so its numbers reflect what a compiled caller pays.

I find both members once, after OpenDatabase succeeds and before the loop, and I throw if either Find fails. Without that check, a missing member would only surface through .value() inside the loop. Inside the loop I call by id. Error handling stays as it is: a failed ReadNextModified still throws its description. Ids are good for as long as the object lives, and the adapter outlives the loop, so the ids stay good. Setup calls made once, such as SetDatabaseInfo and OpenDatabase, keep binding by name because they happen only once. The header comment should say that the two members are bound once and then reached by id. No new test is needed here, since the dispatch tests already pin down that a call by id behaves like a call by name.